The plugin does not understand Stream Deck + dials or the touch strip. The host's dialRotate, dialDown, dialUp and touchTap events currently fall through to the generic custom-event callback with only the raw payload. Every action then has to dig out and check the tick count and the pressed or hold flags itself. There is also no way to send the host's setFeedback, setFeedbackLayout and setTriggerDescription commands. Dial events should reach plugins as proper callbacks, with a validated tick count and boolean flags. A malformed or implausible turn should be dropped with a warning, and plugins should be able to update the dial's strip and trigger descriptions.

Today `ESDConnectionManager::Route` dispatches a fixed set of host events, including willAppear, willDisappear and deviceDidConnect. Anything it does not recognise goes to `OnCustomEvent` along with the action, context, payload and device. Dial and touch events are therefore already delivered, but only as opaque custom events. On the outgoing side there are senders such as `GetSettings` and `SendToPropertyInspector`, but none for the feedback commands. I add explicit branches for dialRotate, dialDown, dialUp and touchTap, and each one calls a dedicated plugin callback. For this, the plugin base class and the recording test plugin need the four new virtual methods and a maximum tick constant.

dialDown and dialUp carry nothing beyond what other events carry, so they pass straight through. touchTap and dialRotate each carry a flag, hold and pressed. I read these with a small helper that returns true only when the payload is an object and the member is the boolean true. Absent members, strings such as "yes", and any other type all count as false. That matches the host, which omits what is not so, and it means callers never see a truthy non-boolean.

dialRotate needs real validation, so it gets its own routine rather than a crowded branch. Ticks must exist and must be a JSON integer, signed or unsigned. Floats like 1.5, strings like "3" and null are all rejected. It must also lie within ±`kMaxDialTicks`, since a dial never reports a larger turn, and the callback takes an `int32_t`. One trap is that nlohmann's `get<int64_t>` on an unsigned value above the int64 range wraps to a negative number. 18446744073709551615 would then read as -1 and pass the range check. I add a separate unsigned comparison against the maximum so that wrapped value is rejected. Values such as 4294967297 would truncate in an int32 cast, but they fall outside the range check anyway. The most negative int64 is rejected by the lower bound. Each dropped turn produces exactly one warning naming the context, saying "missing" when the key is absent (or the payload is not an object) and otherwise "not a whole number within the dial's range".

The three outgoing commands mirror `SendToPropertyInspector`. setFeedback and setTriggerDescription forward the caller's JSON as the payload. setFeedbackLayout wraps the layout name as `{"layout": layout}`. The header needs the declarations, and plugins that drive dials probably need updating to call these.

Tests should check several things. Each dial event routes to the right callback with its context and payload intact. Ticks of -3 and 1000 arrive exactly, and the pressed and hold flags come through true, with absent or non-boolean values reading as false. In a batch of malformed turns, including the overflow cases, none reaches the plugin, each logs one line, and a valid -1000 sent afterwards still arrives. The new commands should also go into the byte-for-byte command test.